Table models in the SQL data store can declare only columns, so frequent reads such as a conversation's newest active messages end up scanning the whole table. Models should be able to declare indexes. These indexes should be created with the table, and also added to tables that already exist without them, keeping those tables' rows.

Today SQLiteDataStore::create_all turns each model into a CREATE TABLE statement through create_table_sql and runs the statements in one transaction under the connection mutex. TableModel now carries indexes(), already checked in its constructor: plain-identifier names, no repeats, at least one column, only known columns, none named twice. So the store only needs to emit them. Each model's index statements follow its table statement, in the same batch. I use CREATE INDEX IF NOT EXISTS so that running create_all again adds nothing. It also means a table created before its model declared indexes simply gains them and keeps its rows. Comparing against sqlite_master and diffing would be more work and gain nothing here.

Names and columns go through quoted_identifier, like the table SQL, and column order is kept because it matters for composite indexes. A test should check the stored index SQL after the first and second create_all. It should also check an older table that gains its index and still has its row.